The main window's clock reads the machine's real time. Other windows take today's date straight from the system in the same way. So tests that open the whole program see a different day and time on every run and cannot pin them. The wanted outcome is one shared notion of now that a test can fix for every window at once, which makes whole-program tests repeatable.

The main window has a `now` member that defaults to a lambda returning `QDateTime::currentDateTime()`, and the comment says tests pin it. That works for a test that builds one window and overwrites the member. A fixture that starts the whole program can't easily reach every window's member before it is used, though. The sales, product, chart and detail windows each have their own `today` lambda calling `QDate::currentDate()`, so they have the same problem.

I'd rather not add a setter on each window. Instead I route all these defaults through a shared clock header, `platform::now()` and `platform::today()`, which a scoped override can replace for the test's lifetime. The per-window members stay, so existing single-window tests still pin them directly. The app fixture then holds a scoped clock returning a fixed Tuesday morning in a month the stored rows don't fall in, and that has to cover the clock text and every date field.